On MariaDB, text that holds characters outside the Basic Multilingual Plane, such as emoji like 📚 or 😀, can come back cut short. This happens in keys and values, whether read through Execute or through a record set. A record set that stores what it read then writes the shortened text back. Texts must come back whole, up to long values, and be stored exactly as read. Separately, listing a database's tables on MariaDB returns tables from every database the login can see instead of only the connected one.

The dialect layer already treats MariaDB specially in a few places, and it binds texts as UTF-8 bytes because Qt 6.4's ODBC driver counts the terminator on wide text. Reading still goes through UTF-16. Connector/ODBC sometimes reports a text with characters outside the BMP as two bytes short when it hands it over as UTF-16, and Qt's driver cuts the value at that count. So the tail of the value is lost. I could try to fix the length after the fact, but the bytes are already gone by then.

The cleaner way mirrors the binding: the layer reads MariaDB text columns itself, as the UTF-8 bytes the server sends. I'll give Dialect a `readsTextAsBytes()` predicate, true only for MariaDB, and have Recordset mark each text column with `asUtf8`. That means the connection's character set must be utf8mb4, the driver's own, and the header comment should say so.

The same dialect also needs `tableNames(db)`. On MariaDB, Connector/ODBC's catalogue call lists the tables of every database the login sees. So for MariaDB I'll ask information_schema for the base tables of `DATABASE()`. For PostgreSQL I'll restrict the query to the search path. Jet and SQLite ODBC can read sqlite_master.

The test should cover several non-BMP characters mixed with umlauts, at the start, middle and end. It should use a key of 400 UTF-16 units and a value past 64 KiB, longer than one read of the driver. Each text should come back whole through Execute and through a record set, and it should still be whole after the record set stores it back and requeries. The server should then hold exactly the bound text.